The combined send test builds its own temporary folder and JPEG picture for the app upload in its setup. Other app-message send tests will need the same picture. That means copying the setup code into each of them. The picture setup should live once in the shared send test helpers, and every test should get a fresh file the same way.

Today CombinedSendTest holds a QTemporaryDir and a std::string path. In SetUp it checks that the dir is valid, names the file Alder_SMMS_Upload_combined.jpg, opens it with QFile, and writes testimages::Jpeg of Quadrants(40, 30). It never checks that the write succeeded. The shared header already holds the sample input, history and simulator helpers, so the picture belongs there too. I'll add a small class that owns the temporary dir and computes the path in its constructor. Since a constructor can't ASSERT, it records success in ok(), and the fixture asserts on that instead.

The ok flag should cover three things: the dir is valid, the open succeeds, and the write returns more than zero bytes. That makes the new helper stricter than the old inline code. The dir member need not come before the path in the class, since the path is set in the constructor body once both are built. The file name becomes Alder_SMMS_Upload_test.jpg. It keeps the module's naming prefix, which the upload probably relies on. The combined test then stores the helper and reads path() into app.imagePath. It drops its QFile, QTemporaryDir and testimages includes, and the helper source picks up QFile and testimages instead. The existing combined send tests should pass unchanged.